The proposal screen test fixtures are spread over more lines than they need. Small helpers such as the one that saves and reports dialog errors, or the one that focuses a control and then leaves it, read as long blocks. They should be compact, with the tests behaving exactly as before.

In this fixture, saved() clears the shown dialogs and then posts. It returns success when post() succeeds; otherwise it returns a failure carrying the joined dialog errors. leave() asserts that focus on the named control succeeds and then moves focus to dbeDsReferencia. Both are spelled out over several lines with early returns and braces. The other proposal test files are getting the same tightening: one-line SetUp/TearDown overrides and fewer unused includes. This fixture should match them.

I'll fold saved() into a single conditional expression. The failure branch still streams the joined errors into AssertionFailure, so the message is unchanged. leave() becomes a one-liner. ASSERT_TRUE inside a void function still returns early on failure, so the second focus call is skipped exactly as before. Nothing else depends on the layout. The existing tests that call saved(), leave() and retype() should pass unchanged, with the same failure messages.